The fast filtering pass gives the same integers as the reference form, but it is still slow where the time goes. Every fingerprint converts its selected filters again. Every cell gathers its window row by row from a padded byte grid. There is one AVX2 path and a plain fallback. The minimum and maximum are found in an extra sweep over the whole grid. I want a faster pass that stays bit-exact with the reference for every kernel available on the machine. The caller should also learn whether the binarised result holds both 0 and 100.

Today filter_pass_fast turns the 0/100 pattern into bytes, one padded row per grid row. For each window cell it looks up frequencyIndex and orientationIndex and finds the packed slot of that filter. A filter not yet converted is converted on first use, and begin_fast_fingerprint pre-converts the selected ones. The cell's sum is then computed by dot_rows_avx2, which loads one or two 32-byte chunks per filter row and masks off the tail, or by dot_rows_plain. Filters wider than 64, or whose 16-bit lanes could overflow, fall back to cell_sum_plain. After the sums, a separate double loop over every cell finds lo and hi before the threshold is chosen.

The cost has three sources. Each cell touches s separate rows of memory, each at its own stride. The filters are converted per fingerprint, although the bank does not change between fingerprints. And the extra min/max sweep reads the whole output again. I want the filters packed once in a shared bank that the pass only borrows. I want each cell's filter chosen by a precomputed key rather than by two index lookups. I also want the pattern laid out so that a filter's whole window is one contiguous run of bytes.

The layout is a column strip around the current window row. Each column's 2h+1 pattern rows, or whatever stride the bank asks for, sit next to each other in memory. A window starting at column j - t is then a single run that the kernel can read in 64-byte blocks. Moving to the next window row means starting one byte further on and writing the new row's bytes where the departing row's were. I keep four strips used in turn, so each one moves four rows at a time. That lets store_four_rows write a column's four newest bytes as one 32-bit word, packed in the order that matches the machine's byte order. When the stride is below 4, a single strip with store_row does the job. I also build strip k only while h + k is still a window row.

The per-cell work moves into a RidgeRowJob handed to ridgeKernel->sum_row, so tests and benchmarks can set each kernel in turn. The kernel also reports the low and high sums it leaves in the window row. Only the frame cells outside the window are added to the range by hand, which removes the full sweep. Filters the bank marks as wide are still summed per cell from RunSettings.FilterBank. When the bank has wide filters, I recompute every row's range after writing them. The pass returns false, changing nothing, in four cases: the bank does not match the run settings, the window is empty, the keys do not cover the grid, or the grid holds a value other than 0 and 100. The reference form then makes the pass.

Elsewhere, compute_filter_indices has to fill the per-cell filter keys. The header needs the new buffers and the kernel pointer, and fast_form_bytes must count them. filter_pass probably uses the new bothValues result to decide whether the next pass can skip the pattern check; it returns true only when the fast form ran and both values are present. The final binarising loop becomes one flat sweep over rows × cols. bothValues is lo < threshold ≤ hi.

The tests must compare the reference form against every kernel after every pass, on both masked and full passes. They should include a bank with wide filters, grids whose stride makes the strip count 1 as well as 4, and very small windows. A grid holding another value must fall back with ridgeImage untouched. bothValues should be checked against the binarised grid directly.